The port map can only point a port at a real device or at a virtual modem with an optional line rate, so every virtual modem behaves like the ideal one. Real modems answer late, reject some commands with ERROR, or ignore DTR drops. I want a port map target to carry such traits after blanks: `reply-delay=<ms>`, `reject=<command>,...` and `ignore-dtr`, as in `modem:7 reply-delay=300 reject=AT%C3,ATL`. That way the engine can be exercised against those behaviours. Unknown options or a malformed delay must not yield a target, and a target's text must read back as itself.

Today a virtual modem target holds only a line and a lineRate, and text() writes "modem:" plus the line, with "@rate" only when lineRate is not negative. I am adding replyDelayMs, rejectedCommands and ignoreDtr to PortTarget. text() appends them after the rate in a fixed order, each only when set: " reply-delay=", " reject=" with the commands joined by commas, and " ignore-dtr". parseTarget splits the rest on blanks and hands each word to a small option parser. Parsing fails on an unknown name, and on a delay that parseDigits does not accept. PortTarget already compares with a defaulted operator==, so the new fields join the comparison without extra work.

I keep the options in the target text, not in separate map columns. That keeps the one-record-a-line format, and it lets text() and parseTarget stay exact inverses. Edge cases the test should cover: two blanks in a row between "@0" and the first option must still parse. "reply-delay=3s" and an unknown word like "answer-late" must both fail. A failing record should leave the port as if unmapped, which probably means readPortMap drops it and resolvePort falls back to a Device. A plain "modem:7" must keep zero delay and DTR honoured. The header comment needs to describe the options, and the virtual modem has to act on them. The options struct it is built from needs matching fields, and the end-to-end tests lean on that.

In this test I parse a record that carries all three options. I check each field, then parse its text() again and compare the result for equality with the original. I also assert the defaults on port 4 and that port 8 ends up a Device.